Right now the program can exit when a dialog is closed while the main window is hidden, for example during start-up before the main window appears. Qt treats that dialog as the last window closing and stops the app. The run should end only when the program decides: when the user closes the main window, or when start-up ends it with a given exit code. That exit code must take effect whether or not the main window was ever shown.

Today the start-up steps end the run with a lambda that calls form.close() and then QCoreApplication::exit(exitCode). Nothing stops Qt's default quit-on-last-window-closed behaviour. So if a message box pops up while TMainForm is still hidden, closing it counts as the last window closing and ends the event loop. Start-up never gets to say how the run ends. Closing the main window itself also relies on that implicit rule and never passes an exit code.

I want TMainForm to own the ending. Its constructor turns off QGuiApplication::setQuitOnLastWindowClosed, first saving the previous value so the destructor can put it back and later code or tests find the app as it was. A closeEvent override calls QCoreApplication::exit with a stored exit code, so closing the window by hand still ends the run, with 0 by default. The start-up lambda moves into an EndRun(exitCode) member, which stores the code and calls close(). A window that was never shown may not get a close event, so EndRun also calls exit directly. Calling exit twice with the same code should do no harm. The start-up glue then calls form.EndRun. A test should check three things: closing a dialog while the form is hidden leaves the loop running; EndRun on a never-shown form ends the loop with the given code; and the quit-on-last-window flag is restored after the form is destroyed.